Some lines in the plug-in's registration code are longer than the line width the rest of the project is reformatted to. Examples are the help string for the use-faces switch and the argument it pushes. They should be wrapped to match the new style. Scripts, the procedure database and the dialog must see no change.

In query(), the use-faces argument's help text is built on one long line. The "1 to " prefix, USE_FACES.option_help and the ", 0 not to (the default)" suffix are joined there. The push_back of the GIMP_PDB_INT32 entry that uses it is also on one long line. Several other files are being rewrapped to a narrower width in the same pass: the dialog toggles, retouch_request, the write strips and the test tables. These two statements overrun that width. I break each at a natural point. The concatenation wraps after the equals sign. The brace-initialised argument wraps after the option name so the help pointer lines up under the first member. The tokens stay the same, so the registered parameter order and help text are probably unchanged. One detail matters: use_faces_help still lives until after gimp_install_procedure, so its c_str() stays valid. No new test is needed. The existing script-driven cases that call plug-in-lumivell-soften-skin non-interactively should keep passing as before.